When the window is closed while device work is running, the work is asked to stop, and today it stops at whatever pause it reaches next. That pause can fall in the middle of a command: after the command is sent but before its value bytes, or partway through writing a group of registers. A port scan can also be cut off inside one port's probe, so a unit that answered is never released. Closing the window must never leave the unit mid-command. Work should end only between whole exchanges, and the user should never see this stop as an error.

Right now `requestCancel` sets `cancel_`, and `Link::Delay` checks it before sleeping and throws a `LinkError` of kind `Cancelled`. Every `Delay` is therefore a place where work can end. But the pauses are chosen for timing, not for how the protocol is built, so some of them sit between a command and the value bytes it still owes, or inside a register group. The probe helper makes this worse by rethrowing `Cancelled` from inside one port's probe. Only `ClosePort` runs after that, so a unit that already answered is left unreleased.

I want stopping to be something the work opts into, not a side effect of pausing. `Delay` goes back to being a plain sleep that is never cut short. A separate call, `stopIfAsked`, throws `WorkStopped`, a `LinkError` of the new kind `Stopped`. Work calls it only at boundaries between whole exchanges. For the scan, that boundary is before each port is opened. Each probe then runs to the end and just swallows any `LinkError`. I am renaming cancel to stop throughout so that no caller keeps expecting the old behaviour. That covers the flag, the accessors and the runners' `stopRunning`.

The runners need work too. `stopRunning` should set the flag only while work is actually running, and the flag must be cleared when that work ends. Otherwise queued work, such as an unload during close, would stop at once. The inline runner should therefore queue work asked for during work, as the threaded one does. Tests should check four things: `Delay` sleeps the full time even when a stop is pending, `stopIfAsked` throws `WorkStopped`, a scan ends between ports, and the next queued item runs normally.